When xscreensaver starts driftglass, it passes -sound/-no-sound and a -delay in microseconds, and the command line rejects both today. The saver should take these words in both the single- and double-dash forms. A delay should be accepted from 0 to ten million microseconds. Without -delay, it should pause 25000 µs, as the Frame rate slider shows, except in fixed-step diagnostic runs, which go flat out. Without a sound word, the stored EnableSound option should decide.

At present the parser knows fps, settings, root, the window id and the diagnostics, and nothing else. The command line test even lists "-sound" among the words that should fail. So any daemon invocation carrying the sound or delay words is rejected as a bad command line. I'll accept "sound" and "no-sound" as one branch setting an optional bool. The last word given wins, so "--no-sound --sound" ends up true. "delay" reads a number capped at kLongestFrameDelayUs. A missing or negative value, or anything above 10000000, gives a one-line reason.

I keep both as optionals in the parsed line so "not given" stays distinct. For sound, the fallback is the stored option. For delay, the default depends on fixed-step mode, so I resolve it in a small FrameDelayUs helper rather than baking 25000 into the struct. A diagnostic run with --fixed-step should get 0 unless -delay is explicit. The test should pin that down, along with delay 0, the upper bound, and the last-word rule for sound. In the bad-input list, "-sound" has to move out and be replaced by "-sounds", plus "-delay" with no value, "-delay -5" and "--delay 10000001". The usage text needs both options documented. The render settings and thread need to carry playSound and frameDelayUs through so the device is never opened when sound is off.